A Palm database with more than 65,535 records cannot be written correctly, because the header's record count field holds at most 65,535. Today such a database may be cut off silently, producing a file that looks valid but is missing records. Writing should instead succeed in full or fail completely: exactly 65,535 records must still round-trip, and anything above that must be refused with no file left behind.

The record count in the PDB header is a 16-bit field. When CPalmDatabase::Write or WriteBytes encounters more records than that, the count is probably truncated, or the record list is cut to fit, and the output still appears well formed. A user would lose data without any warning. I want the count checked before anything is opened or written. If it is too large, Write returns -1, the same failure value an uncreatable path already gives. Checking early also means no partial or empty file is left at the target path. WriteBytes should fail with -1 as well and leave its output vector empty rather than holding stale or partial bytes.

The test needs to cover both sides of the limit. At 0xFFFF records the file must be written, read back with exactly that record count, and the last record's data must match, which shows nothing was dropped at the end. At 0x10000 records Write must return -1, opening the path for reading must fail, and WriteBytes on a vector that was non-empty must return -1 and leave it empty. I still need to check whether any callers of Write assume it always succeeds when given a large record list.